In the user-command window, each row has an ASCII box and a HEX box, and each one is rebuilt from the other as the user types. Editing in the middle of either box is broken. The box being typed in loses its caret, so the next character ends up at the end of the text rather than where the user is working. The same happens with backspacing and pasting. In the HEX box, pasted noise characters also throw the caret off. Typing, deleting or pasting in the middle of either box should leave the caret right after the edit, with nothing selected. The stored bytes should stay correct.

Today every edit in one box rewrites the other. `txtUserASC_KeyUp` sets the HEX box's text from `AsciiToHex`. `showAsciiOfHex` sets the ASCII box's text from `HexToAscii`. `txtUserHEX_LostFocus` and `cmdAscHex_Click` set the HEX text from `FormatHexPairs`. Each of these calls `setText` unconditionally. On a QLineEdit, `setText` moves the caret to the end even when the new text equals the old. The box being typed in can end up rewritten with its own current text through that chain. That is probably what throws the caret to the end, so the next key lands in the wrong place.

The simplest fix is to skip the write when nothing would change. I'll give `EntryBox` a small `setTextUnlessSame` that compares against `text()` and only calls `setText` on a real difference. I'll then use it at those four places. When the focused box already holds the same text, the caret and selection stay as they are. When the text really changes, it is probably the other box, where the caret does not matter. I prefer this to saving and restoring the caret around every `setText`. A saved position means nothing once the text has changed length, and checking for equality is both cheaper and honest.

`txtUserHEX_Change` needs separate care. It filters out non-hex characters and then puts the caret back at `qMin(caret, filtered.size())`. That is wrong when characters before the caret were dropped, as with a paste like "zz42, " in the middle. The caret should stay behind the same kept characters. So I'll compute it as the length of the filtered text to the left of the old caret. I'll only do that when filtering actually changed something, as now, and the `qMin` clamp is no longer needed.

Edge cases: the HEX key filter drops Ctrl+V, so a HEX paste goes through `insert`, as the box's menu does. Lower-case hex typed in the HEX box should still come out upper-case. Deleting three characters back across a pair ("41 42 43" with the caret at 5) must end at "41 43" with the caret at 2. While I'm in frmUserCmd I'll also move the `FocusToEnd` include into sorted order.

The test should be table-driven over both boxes. It should set a stored hex, open the window, focus the box and place the caret, then run the edit: typed keys, backspaces, a Ctrl+V paste in ASCII, or a menu-style insert in HEX. It should check the shown text, the exact caret position afterwards, that nothing is selected, and the stored hex. That pins the caret as well as the data. The cases are "BX" typed into "AC" after the A, a deletion in "ABC", a paste in ASCII, and in HEX a pair typed between two pairs, lower case, a deleted middle pair, and a paste with noise around it.